A tool's picking behaviour is spread across several separate virtual yes/no hooks: whether it is picking now, whether it can pick by rectangle, and whether grid snapping is off while picking. These drift apart and each tool must override them piecemeal. One coherent answer per tool is wanted, so picking behaves consistently. Per-tool cut-mark state should also come from the shared tracker rather than private fields.

Today the line cut tools answer IsPickMode separately. MLineLineCutTool always picks, and MLineCutTool picks only while GetPickCount() is zero. Other tools layer CanPickByRect and NoGridSnapWhilePicking on top, so the question "how does this tool pick right now" is answered in three places. I am folding these into one GetPickTraits call that returns bits, starting from kPickTraitsDefault. kPicking replaces IsPickMode's TRUE, and kNoPickTrait stands for the off branch. Each tool keeps its existing condition exactly: count == 0 for MLineCutTool, and always for the line-line cutter. I prefer this over adding yet another BOOL hook, because one call per tool is what keeps the answers from drifting apart.

MLineCutTool's IsStepPointSound also reads m_crossMarkShown, which now lives in the tracker state, so it becomes Tracker().crossMarkShown. Every caller of the old hooks needs a look to make sure it tests the right bit. A test should pin down that the cut tool stops picking after its first pick and that the line-line cutter keeps picking.